When a component install or a camera rename fails, the status text always tells the user to look at C:/ProgramData/CorvaneLauncher/setup.log, even on platforms where the installer writes its log somewhere else. A user who follows that hint finds nothing. The failure message should name the log at the place the installer actually writes it on the current platform, with the platform's native separators. The window tests and the outcome tests should check the real location and stop asserting the fixed Windows path, so they stay correct wherever they run.

Today componentSetupOutcome returns a translated failure text whose path is hard-coded to C:/ProgramData/CorvaneLauncher/setup.log for any exit code other than 0 and 3010. The window tests in this file assert that exact string for install exit codes 1 and 87 and for the rename failure. The outcome is changing to name the log path the installer reports, probably the value of installer_log_path(). In the test environment that path appears to follow CORVANE_MACHINE_CONFIG_DIR, so the fixed expectations here would stop matching.

I don't want to hard-code a second path in the tests. I will add a small helper on the fixture, setupLog(), that builds the expected location from CORVANE_MACHINE_CONFIG_DIR plus "/setup.log". For the install cases I keep the status strings as templates with a {log} placeholder and substitute the helper's value at comparison time, so the table stays readable and the exit code and line-count checks stay as they are. The rename failure is a single assertion, so there I simply append setupLog() to the fixed prefix.

One detail needs care. The production code applies QDir::toNativeSeparators, while the helper joins with a forward slash. That only matches if the tests run where native separators are forward slashes, or if the configured directory gives the same form. I should check which platform these window tests actually run on and whether the environment variable is always set by the test setup. If it isn't set, the helper yields just "/setup.log" and the comparison would probably fail in a confusing way.

The tests should pin down two things. A failure names the directory from the environment rather than the Windows constant. The rest of each message stays unchanged, including the exit code in parentheses. Success texts for 0 and 3010 must be untouched.